In the config value editor, the colour sliders record undo history correctly for drags, the wheel, key presses and page clicks. A slider moved any other way, such as a screen reader setting its value, merges into whatever undo step came before it. Each such change should be one undo step of its own, the way a key press is. Choosing a colour in the colour dialog must still count as a single step.

Right now every bar's valueChanged goes straight to BarChange. Grouping into undo steps relies entirely on two other signals. sliderReleased ends merging after a drag, and actionTriggered ends merging for any action other than SliderMove. A value set through accessibility, or by code, sends neither signal, so its change merges with the step before it. My fix is to wrap the valueChanged handler. actionTriggered arrives before the move, so it can set m_barActionTold to say "this move was announced". The handler reads that flag, clears it, and treats the change as its own step only when nothing announced it, the slider is not held down, and the editor is not filling boxes (m_filling) or applying a dialog choice. For an own step it calls history.endMerging before and after BarChange, so the change merges with neither neighbour.

ColorClick sets three bars in a row and already calls endMerging once so the whole choice is one step. Without a guard, my new path would break it into three steps. So those setValue calls sit under a QScopedValueRollback on a new m_settingBars member, and the header needs both flags. The preview options change does the same kind of accessibility work for the font size spin box. Tests should cover these cases. A value set programmatically outside fill or the dialog is one undo step, and two such sets in a row are two steps. A drag stays one step. Key presses keep their own steps. A dialog colour choice undoes in a single step.